The main window loses work and gives too little feedback. New, Open, a drag-and-drop or closing the program replace a changed document without asking whether to save it. During a run the text can still be cut, pasted or saved over, and Esc stops the run only from certain windows. After a run there is no elapsed time and no line saying how it ended. Other rough edges: the preview is small, cascade hides window titles, and dialog titles and Qt's own dialogs ignore the interface language. I want these fixed so the program protects the operator's document and reports what happened.

Today `run_guarded` disables a fixed set of actions and the tool-bar open button, bumps `running_`, runs the work, and restores everything in two copies, one for the normal path and one in the catch. Nothing stops the document itself from changing: cut, paste and both saves stay live, and the editor is writable. Stopping a run from the keyboard depends on where focus is; only the find window forwards Esc to `request_stop`. Nothing records when a run started or whether it failed, so the status bar cannot say anything at the end.

I will widen the held commands to cut, paste, save and save-as, and make the document's edit read-only for the run's length. I will remember its previous read-only flag and caret so both come back afterwards. The caret is clamped to `characterCount() - 1` and nothing is left selected. For Esc I prefer one `QAction` with a window-context shortcut, enabled only while running, over key handlers in every child widget. It reaches every widget in the main window without extra plumbing, and between runs Esc goes back to the windows. Cleanup folds into one `restore` lambda so the exception path and the normal path cannot drift apart. It re-enables the stop key only if an outer run is still going. A `QTimer` refreshes the elapsed time in panel 7 and the job window's progress detail. For a `.tpx` document the total is the count of `*` in the text, since each star delivers one command. `report_run_end` then writes one line to panel 4 and refreshes panel 5 and the error icon. A failure counts when the work throws or when `failures_` moved during the run. I still need to check where `note_failure` gets called from the error paths.

For unsaved changes I add `settle_changes`, which asks through an injectable `dialogs.ask_changes` so tests can answer without a real message box. The question is English when `language_offset` is non-zero, otherwise Italian. Save calls `save_document` and then re-checks `isModified`. That way cancelling the file dialog counts as cancelling the close. New, Open, drop and `closeEvent` all go through it. A drop during a run is refused outright. For the modified flag to mean anything, loading and saving must call `setModified(false)`. A newly opened or new document also calls `forget_last_run`. That clears the preview, the conversion cursor and length, status panels 1 to 7, the errors, and the progress labels, so old figures do not linger.

Several smaller items ride along. The preview gets its own `preview_placement`: the output column, but at least half the MDI area's height. `layout_windows` now also places the output window so it keeps its column on resize. Cascade is done by hand, stepping each visible, non-minimised window by the title-bar height plus 6, so every title stays in view. File dialogs take their titles from the string table through `ui_caption`, which strips the `&` and a trailing "...". `use_qt_translations` runs after the language is known. `ask_save` on a never-saved document starts in the last document's folder rather than proposing its name. The find window opens beside the document, clamped to the screen. The help viewer gets a localised "not found" text. `show_error` uses a critical box.

Edge cases: the document window may be replaced or gone when the run ends. So `restore` only touches the editor if the same window is still current, and `refresh_run_figures` returns early without one. A run that throws still reports as failed before the exception moves on.

Tests should pin these down. Cancel from `ask_changes` keeps the document and leaves the program open. Esc is enabled only while running. Cut, paste and save are disabled and the editor read-only during a run, with the previous state and caret restored afterwards. The save dialog for an untitled document starts in a folder. The preview is at least half the MDI height. Panel 4 holds a run-end line.